The file holds names next to the figures, in table "Names", but only table "GPA" is checked for shape before it is read or written. When a file is damaged or was made by another tool, a "Names" table with missing fields, fields of the wrong type, constraints or triggers should be refused before a single write, with the reason in the user's words, just as figures are. A file with no "Names" table should count as fine, because it holds no names yet.

Today TableShape::check takes a table name, but its field list and wording are fixed to figures. readFields loops over GradeRecord::fieldNames(), and readEncoding says Velmora keeps "figures" only as UTF-8. readConstraints and readTriggers probably word their refusals the same way. I don't want to copy the whole checker for Names. So the parts that differ go into one private Kind: the field list, "a figure" and "figures", and what a field of another type would change ("figures such as 3.50 or 007"). A private check overload takes a Kind. The public check keeps its signature and passes the figures Kind. A new checkNames passes GradeNames::fields() with name wording for GradeNames::TableName. Kind is declared privately in the header and defined in the source file, so the header needs no new includes.

A missing table should give NoTable, not a refusal, and I need to confirm readKind already returns that. GradeStore will need a shared shapeFault so loadNames and the names save can map verdicts the same way. Tests should cover a Names table missing a field, a numeric field reported with name wording, a non-UTF-8 file mentioning names, and Read use skipping the constraint check.